Metal layers in the compositor currently show nothing live. A GPU renderer, such as the wallpaper spectrum renderer, presents finished frames to a MetalLayer. Those frames arrive outside transactions and from any thread. The compositor only knows a layer's own content as a cached raster that is rebuilt when the tree changes. A new presented frame in an unchanged tree therefore never reaches the screen. The previous frame may even be reused whole. The compositor should draw each Metal layer's latest shown frame over its bounds, as contents with resize gravity. A new shown frame should count as damage so the layer is redrawn without a commit.

Today `drawNode` fills the background, then blits whatever `contentRaster` returns, then recurses into sublayers. `contentRaster` gives a raster whenever `hasOwnContent` is true, and that includes `n.content`. The raster is cached per `layerId` and only rebuilt when the entry is judged stale. For a Metal layer whose `content` is a `detail::MetalContent`, the raster would freeze whatever frame was showing when it was last built. `render()` also sets `reuse` from `sameTarget` and an equal tree generation. If nothing was committed, the previous frame is copied out unchanged, and a freshly presented GPU frame is never picked up.

The root cause is that the shown frame is mutable state that lives beside the tree, not in it. `MetalShownFrame` carries its own `generation`, which grows on every new frame or clear. So the compositor needs its own memory of what it drew. For each Metal layer drawn into the last frame I keep a `MetalDrawn` record with the layer id, a strong reference to the content, the frame generation it showed, and the device-pixel rect it covered. At the start of `render()` I walk those records and ask each content for its current `frame()`. Any record whose generation differs sets `metalChanged` and contributes its rect as damage. That blocks whole-frame reuse and feeds the partial-damage path next to the tree diff.

I could have made the cached raster invalidate on frame generation. That would copy every GPU frame into a second raster only to blit it again. Instead I draw Metal content directly. A separate `hasRasterContent` keeps `contents` images but excludes Metal content, and `contentRaster` now uses it. `drawMetalFrame` paints the image through a pattern whose matrix maps the image over the standardized bounds, flipping Y because row 0 is the top. It uses pad extend, a bounds clip and the layer's minification or magnification filter, chosen by comparing the device-space size with the image size.

The frame sampled for damage must be the frame drawn. Otherwise a frame presented between the damage check and the paint would be drawn outside the damaged area, or the new one skipped. So I stash the frames read during the damage pass in `metalFrames`, and `drawMetalFrame` prefers them. Only layers new to this frame fall back to reading `frame()`. The map is cleared at the start of the damage pass and again after rendering.

Drawing into the frame context must be told apart from drawing into offscreen contexts such as group or shadow rasters. So `frameContext` is set around the top-level `drawNode`, and only draws into it get recorded. `metalDrawn` is cleared just before that draw and also in `purge()`. The device rect comes from transforming the four corners with `cairo_user_to_device`. It is padded by a pixel for filtering spill, and it is null when empty or non-finite. A layer with no image still gets recorded, so that its first frame causes damage. Metal layers drawn only inside offscreen rasters are not tracked here. Whether those paths need the same treatment still needs a look.

Tests should cover several cases. One: showing a new frame on an unchanged tree changes the output, with only that layer's area redrawn. Two: an unchanged generation still reuses the previous frame. Three: clearing the device (a null frame) damages the old area. Four: the image is drawn flipped correctly and stretched over the bounds. Five: `contents` on a Metal layer still composites as before.